When I type a file name without an extension in a save dialog, such as "arrow" with the icon filter chosen, the dialog checks whether a file named exactly "arrow" exists, not "arrow.ico". If "arrow.ico" already exists, I get no question about replacing it, and it is overwritten. The replace prompt should be about the file that will actually be written. Separately, the prompts interface has no way to show a warning-style message with the exclamation icon, and callers need one.

QtUserPrompts::saveFile sets up a QFileDialog in save mode with AnyFile, preselects the name and hands the dialog to RunFileDialog. Nothing tells the dialog which extension goes with the chosen filter. So when the user types a bare name, Qt's overwrite check runs against that bare name. I expect the extension is added afterwards by the caller or by RunFileDialog, which I still need to confirm. Either way, the replace question is asked about a different file from the one that gets written. The proper fix inside the dialog is setDefaultSuffix: Qt adds the suffix before its existence check. Patching the path after the dialog closes would come too late for the question.

The suffix must follow the filter. I connect filterSelected to update it, and I also set it up front from filters[filterIndex - 1], but only when filterIndex is between 1 and filters.size(). To get the suffix, I parse the last parenthesised pattern. Only a single "*.ext" whose extension is all letters or digits counts. Anything else returns an empty string, which clears the default suffix. That covers "All files (*)", the new "Linux pointers (*)" export filter (where no suffix is exactly right), multi-pattern filters like "*.ico *.cur", and names with no parentheses. A test should check that "Icons (*.ico)" gives "ico", and that "(*)", "(*.ico *.cur)", "(*.)" and no parentheses give "".

I also add warn to the UserPrompts interface for a message with the exclamation icon. In QtUserPrompts it calls QMessageBox::warning. For other implementations, the base default falls back to inform, so test fakes and other prompts keep compiling without changes. The header gets the override declaration.